The main window's unit tests are longer and noisier than they need to be. Most tests repeat the same setup: load the window, then append a few links, or wait for it to be exposed. They keep private copies of the fixture's browser and message-box members. One test splits its cases into a separate data function. Long runs of single-value checks bury what each test is really about. I want the file tightened so each test reads as a short statement of one behaviour, with the same coverage as now, in line with the neighbouring list and URL-build test files.

Right now each test starts with `loadForm()` and then, often, `List1->AppendMany(links(n))`. Several also call `QTest::qWaitForWindowExposed` on the form. The class caches `m_browser` and `m_boxes` as raw pointers to `m_fx->browser` and `m_fx->boxes`, and `init()` has to refresh them every time it rebuilds the fixture. That is extra state that only adds a way for a pointer to go stale. The sibling test files are dropping the same kind of cache, so I'll read the fixture members directly everywhere.

For setup, I'll give `loadForm` an optional link count with a default of zero, so "a loaded window holding n links" is one call. I'll also add a `shownForm()` for the tests that need a real on-screen window. That helper returns a `Form1&`, so it can't use `QVERIFY`, which returns from the enclosing function. It will log a `qWarning` if the window is never exposed. That is weaker than the old hard failure. I accept it because the geometry and cursor checks that follow would fail anyway. `runPreferences` wrapped only one caller, so I'll inline it. Inside the modal handler I'll also assert that the dialog really is a `Form12`, where the old code silently did nothing for any other modal.

`previousAndNext` uses a `_data` function with four columns. Every other table-driven test here loops over a local array and calls `init()` per row, as the settings and closing tests do. I'll use the same shape: a tuple array of selected rows, focus, button key and expected index, with a fresh fixture each pass. One side effect is that the rows no longer carry their own names in the output. The comment above the array keeps the "reopen on first/last" meaning. The toolbar-hint test gets the same treatment: a table of x positions and expected panel text, with the edge row expecting whatever `Status()` held.

Many runs of `QCOMPARE`s on related facts will collapse into one `QVERIFY` with `&&`, or into a single list comparison, as in the closing test. The cost is that a failure no longer prints both values. Where a value tells you why something failed, such as the settings string or list contents, I'll keep `QCOMPARE`. Literal URLs will come from `links()` where the helper already produces them. In the open-under-pointer test the expected navigation becomes `links(3).at(1)`. The hand-over queue test feeds `links(3)` and checks `nurl` against its first and last entries, so it depends only on the helper's output. The file blocker in the settings-failure test can use `tvtest::writeFile` and `QFile::remove`.

Two points need care. In the closing test I'll move the harvest window's creation next to the viewer's, before the fields are set. That should be harmless, since `setWb2` is still called after `webbrowser1` and `openedone` are assigned. In the list-full test, checking the last two items through `Items().mid(...)` is slightly stronger than reading only the final one. The header comment also gets a shorter summary, since "the slideshow refusal" is covered by the existing test names.

What the tests must keep pinning down is unchanged. Stored settings map to the loaded state and menus. Preferences are saved on OK and left untouched on Escape. A blocked settings folder produces exactly one message naming the folder. The modal drops the topmost layer without re-creating the window. The list stops at `MaxItems` and reports only a non-zero overflow. The timer restores the banner except for the kept statuses. The slideshow refuses clicks. Previous and next reopen at the ends. A failed browser start leaves the window as it was. The tour uses its own window. Closing asks only when a link was opened. Hand-overs queue and report once per tick.